In the resize dialog with "Preserve aspect ratio" checked, typing a new width and pressing Enter (or OK) returns the typed width with the old height, distorting the picture. OK should return the size the locked ratio implies, as it would after moving focus to the other field.

Right now SizeDialogModel recomputes the partner field only on a preset or when the other field gets the focus, via heightForWidth or widthForHeight. OK just accepts whatever text both fields hold. So a width typed and confirmed straight away goes out with the stale height. I want the model to remember which field the user typed in last. It should give OK a pair in which the other field follows that one when aspectLock is on. If the lock is off, or nothing was typed, the fields go back unchanged. The dialog can set lastEdited from textEdited, which programmatic setText does not emit. It then writes the result back to both fields before accept.

I could recompute on every keystroke instead. But that would fight the user while they type, and it would change how the focus behaviour already works. applyPreset makes both fields agree, so it has to clear lastEdited. Otherwise a stale Height mark would override a preset width. Tests should cover width-edited, height-edited, none, unlocked, and a preset after a height edit.